FillRect is exposed in the framebuffer header even though nothing outside its own source file needs it. It widens the public surface and invites outside callers to depend on it. It should become an internal detail of that file, and the header should keep only what callers actually use.

Right now FillRect sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to the Framebuffer struct and the CopyScaled comment. Inside, it returns early when Writable fails, clips the rectangle to the framebuffer bounds with Intersect, and dispatches on bytesPerPixel through WithPixelType to FillAs. I want it internal. The clean way is to move the closing of the anonymous namespace below FillRect and drop the declaration from the header. The doc comment moves over to the definition. Marking it static would also work, but the file already uses an anonymous namespace for its helpers, so extending that keeps things consistent.

The function body stays the same. Anything outside this file that calls FillRect will stop compiling, so I still need to search the project for other callers, tests included. Internal uses, probably from CopyScaled or nearby code, keep working because they come after the definition. If a test exercises FillRect directly, it has to go through the public entry points instead. It should still check that fills are clipped and that an unwritable target is left alone.